The program carries its own copies of Liberation Sans and Liberation Serif and registers them under the family names "Falorys Liberation Sans" and "Falorys Liberation Serif". Those renamed copies should not keep "Liberation" in their family names. The wanted names are "Falorys Sans" and "Falorys Serif". "Falorys DejaVu Sans" stays as it is. Every classic face that now lands on a carried Liberation copy must still reach the same copy under its new name: Arial, Times New Roman, Symbol, and requests for "Liberation Sans" and "Liberation Serif" themselves. The documentation and tests should describe the new names.

Today `carriedFiles` lists four built-in faces. Each has a family name of its own so that Qt never picks an installed file with the original name. The two Liberation copies are called "Falorys Liberation Sans" and "Falorys Liberation Serif". `kSubstitutions` maps Arial, Times New Roman, Symbol, "Liberation Sans" and "Liberation Serif" onto those names. The likely reason for the rename is that "Liberation" is probably a reserved name for the fonts, so a renamed build should not use it. DejaVu has no such concern, which would explain why "Falorys DejaVu Sans" keeps its name.

I could strip "Liberation" only when a name is shown to the user. That would leave two names for one face, so I prefer to change the names in both tables. The fonts under `:/fonts/` are built with the family name inside them, and `registerFace` refuses a face whose family does not match. So those resource files probably need rebuilding with the new internal names, and I need to check the build step that does this. The header comment on `carriedFamily` lists "Falorys Liberation Sans and so on", and it should instead name all three carried families. The empty face, MS Sans Serif, MS Shell Dlg and Verdana keep mapping to DejaVu, so nothing changes for them.

The tests need real work. They currently check that the family `endsWith` "Liberation Sans" or "Liberation Serif". That passed for both the carried copy and an installed one only because the old carried name had that ending. With "Falorys Sans" the check would fail. Each case should instead name the carried family and the installed twin, and accept either of the two. The Symbol test should accept "Falorys Serif", "Liberation Serif" or "DejaVu Serif". The test that a DejaVu face is refused under another family should use "Falorys Sans".